When graphs are added to a document, through the Add Graph command or with `vgraph-cli new --add ...`, every one starts in the same default colour, so several graphs on one plot cannot be told apart without editing each by hand. A new graph should get a colour of its own: the least used of the sixteen colour indices, never the background colour, and the default graph colour whenever it is among the least used. The behaviour needs tests so it stays predictable.

Today a new graph record takes its colour from the document's default style, so every added graph looks the same. I want one function, ChooseNewGraphColor, that takes the document and its options and counts how many graphs use each of the 16 colour indices. It walks 1 through 15 and then 0, skips the background (BackColor modulo 16) and keeps the colour with the fewest uses. On a tie the first one found wins, unless DefaultStyle.Color modulo 16 is in the tie. Putting 0 last probably keeps black-like index 0 as a last resort. The CLI `new` command should call it for each graph it builds, just as Add Graph does, and its header comment should say so.

The edge cases are what the test must pin down, so I am writing it as a table of rows, each with the colours already in use, the background, the default and the expected result. With colours {1,1,2,3} the answer is 4, the first unused colour. With each of 1..15 used once the answer is 0. An empty document with default 2 gives 2. When the background is also the default (both 1), neither is chosen and the answer is 2. A used default gives way to the unused 1. When every index is used once, the default still wins the tie, unless the default is the background. A stored colour byte of 17 should count as index 1, so the count goes through the record's ColorIndex, which probably reduces modulo 16. The answer there is 2.

Each row builds a fresh TGraphicsManager with the given options and adds YFromX records with the given colours. A CLI test should also check the colour bytes written by `new` for three graphs.